Several test files each carry their own private copy of a helper that builds the running totals of a made-up load spectrum. It fills a counter record from a fixed weight table, an active-hours figure, a fixed battery-seconds value, and in some copies an optional count at the top level. The copies have drifted apart in signature and wording. Some accept the top-level flag and some do not. One is a static class member, the others sit in anonymous namespaces. Tests should build this data from one shared definition, so a fixture means the same thing in every test and only needs fixing in one place.

Right now this test file defines its own `totals(int n, int hours, bool top = false)` in an anonymous namespace. It multiplies a fixed 18-entry weight table by `n` for each level. With `top` set, it puts a 1 in the highest level. It splits `hours * 3600` seconds into `ActiveSecondsWord` (the remainder mod 43200) and `ActivePeriodsWord` (the quotient), and sets `BatterySecondsWord` to 100. The `FourDays` fixture and the `appended`, `between`, `unbounded` and `oneDay` lists in `fleetAsHistory_data` are all built from it. `unbounded` depends on the `top` flag, so the upper bound has a peak to deal with.

The same body appears in at least three other test files. The add-preview test has a two-argument version. A test helper class has a static member with `top`. The CLI locations test computes `hours * 3600` twice inline instead of through a local. The weight table and word layout are the same everywhere, but the comments and signatures differ. If someone changes the spectrum or the record layout in one copy, the fixtures drift silently. That is the thing I want to remove.

My plan is one shared helper, `MadeUpTotals(int n, int hours, bool top = false)`, declared where the other shared test utilities live. `RecordFileBytes` already seems to be used across these tests from a common place, so the helper probably belongs next to it. I will check where that is. The shared version takes the superset signature with `top` defaulting to false. The two-argument callers then stay correct without change, and the callers that pass `true` keep their meaning. I considered keeping the name `totals`. But it is too generic for a shared header, and it would collide with the static member in the helper class until that member is deleted. A distinctive name avoids shadowing surprises.

Equivalence is the edge case to watch. Every caller has to get exactly the same words as before. The weights match across all copies. The `uint16_t` casts are the same. The split by 43200 is the same whether `seconds` is a local or computed inline. The top level stays at 0 unless `top` is set, because the table ends in zeros. The largest `n` I see is 12, and 12 times 110 fits in 16 bits. The comment in the add-preview file about `wrapped()` following `totals(9, 90)` needs its name updated too.

In this file the work is removing the local definition, replacing every call with `MadeUpTotals`, and reflowing the longer initializer lists to fit the line length. I will also make sure the file includes whichever header declares the shared helper. The other three files get the same treatment: drop their copy and switch their calls over. Any other test still carrying a copy should be found and converted as well.

No new test is needed, since this is a pure refactor of fixtures. The existing suites, including the `fleetAsHistory_data` rows for both sqlite and postgresql, should pass unchanged. That shows the shared helper produces the same records. The `unbounded` rows and the limited aircraft in the other file are what confirm that the `top` path still puts a count at the highest level.